In a sorted record table, storing a value in one row, adding a record, or removing one resets the whole table. Any edit still open in another row is lost, and so is the row selection. The table should keep its sort order while rows are stored, added and removed. An open editor, the current cell and the selected rows should stay on their records, and no model reset should happen.

Today readRows takes the elements and, when a sort is active, calls the static ColumnSorter::sort. That function lower-cases each row's value once with lowerKey, stable-sorts an index order ascending or descending, and rebuilds the vector of RecordPtr. Every change goes through that full rebuild, so the model can only reset, and the editor and selection are dropped. To move, insert or remove a single row, the model has to know where a record belongs in the current order without re-sorting everything. So the ordering should live in RecordTableModel. Each row carries its record and a sequence number taken from list order. A comparison orders by the lowered key, reversed for DESC, and breaks ties by sequence in both directions, just as the stable sort does. A binary search (placeIn) can then find the insert position for one row, and sortedOrder can serve the full read with plain std::sort.

Once nothing uses ColumnSorter::sort, I drop it, its declaration and the <numeric> include. compareRecords and lowerKey stay. Null records get an empty key. The test should sort by pr, open an edit in one row and select two rows. It should then store a value in another row that moves past the edited one, add a row above it and remove that row. After each step the editor, its text, the current cell and the selection must still be in place, and the modelReset count must be 0.